The X11 video layer treats every frame as plain pixels: whenever a frame arrives, it is wrapped as a QImage over its bytes and painted by Qt. For frames that live on the X server as the source window's named pixmap, this pulls the whole picture through our process on every frame, even though the server could composite it directly into the view. We want the video view to show such frames on the server itself, scaled and at its opacity, with no pixel readback. Panels and other consumers that paint with Qt must keep working.

Right now QtVideoLayer keeps frame_ and builds image_ eagerly over frame_'s pixels, so accepting a frame means reading its data. For an x11::SurfaceFrame, data() makes a round trip to the server and copies the window's contents. The view then paints that QImage with QPainter. That readback is what I want to avoid when the view can composite on the server.

I'll have the layer recognise a SurfaceFrame when it accepts a frame and remember it in surface_. A surfaceFrame() accessor returns that pointer, or nullptr for ordinary frames. The view checks it, and when there is an X11 connection it hands drawing to a child QtSurfaceView that composites with XRender through SurfaceCompositor. The QImage then has to be lazy. A panel or a fallback paint may still want pixels, so image_ becomes mutable and is built on first paint. Until someone paints, SurfaceFrame::data() is never called.

Edge cases. data() can return nullptr if the read fails, so the lazy paint must treat that as having no picture and not wrap a null buffer. surface_ must be cleared whenever frame_ changes to a non-surface frame or to nothing. Otherwise it dangles or stays stale, and it is only valid while frame_ holds the reference. If the server cannot composite, the view falls back to Qt painting and the lazy read kicks in.

Tests should pin down three things. Accepting a SurfaceFrame leaves it unread and makes surfaceFrame() non-null. Painting it reads it exactly once. A later ordinary frame resets surfaceFrame() to nullptr.